Marker points in the OpenGL view are drawn with a hard-coded size of 8 and a fixed red colour. There is no way to change that colour or to read it back. The view also has no way to draw ordinary points in their own colour and size. It keeps no deferred list of transparent faces and elements for the scene to draw back to front, and each entry on that list needs to remember whether it belongs to the mirror pass. Finally, it has no buffers for reading back a picture of the frame. All four are wanted so the scene's drawing code can rely on the view for them.

Today DrawMarkerPoint falls back to a literal 8.0 when the size passed in is zero, scales that by the context's renderScale, and sets the colour to the constants 229/255, 25/255, 25/255. Nothing else in the view holds marker state. InvalidateCache only deletes the display list, and only when there is a context and some GL context is current. I want those values to become per-view members: markerSize_, markerColour_, pointSize_ and pointColour_, with defaults of 8.0, the same red, 4.0 and a dark grey. DrawMarkerPoint then behaves exactly as before until someone calls SetMarkerColor, which avoids regressions. A GetMarkerColor accessor lets callers and tests read the colour back. DrawPoint mirrors the marker path but uses the point size and colour.

The deferred list is a std::vector of a small DeferredEntry struct holding the object, face, element, depth and a mirrored flag. The mirrored flag must be captured when the entry is appended, not when it is drawn, because the mirror pass switch in the preferences changes during the frame. So AddOverlayLine3 reads EngContext().prefs->mirrorPass at that moment. It treats a null prefs pointer as 0, since prefs may be null, for example in tests. A push_back can throw bad_alloc. Rather than letting that escape into drawing code, I catch it and call RecordOutOfMemory so the failure state is set. ClearOverlayLines3 takes a force flag. Without force, it keeps the list when the renderer reports KeepsOverlayLines. InvalidateCache should always clear it, so stale pointers to objects don't outlive the cached scene.

For readback I keep a byte vector of width × height × 4 and a platform::Image. A negative width means "nothing to allocate". Since the object starts empty, I return true without freeing anything in that case. Otherwise I free first, then resize inside a try. On bad_alloc, or if Image::Create fails, I free everything and return false, so a half-made state never survives. I free with a swap against an empty vector to really release the memory, rather than just calling clear. GetReadbackBytes returns null when the vector is empty. I could have used a raw new[] buffer, but a vector gives exception-safe cleanup for free. The sizes are cast to size_t before multiplying so large frames don't overflow int.

Other pieces need updating too: the header needs the struct, the members, the vector include and the declarations. The source needs the <new> include for bad_alloc and the CrPrefs header. Anyone who still wants a different default marker size will need to check whether callers pass zero on purpose.

Tests should pin down four things. Entries keep the mirrorPass value that was current when they were added, and they store face and element in the right fields. A non-forced clear empties the list on a renderer that doesn't keep overlay lines. A marker drawn at the projected target reads back as 229/25 red by default. The readback buffers follow their size: a negative width yields success with no bytes, an 8 by 4 allocation gives an image of width 8, and freeing leaves the image null.